Several record forms build their window setup by repeating the same dozen lines: object and table names, form key, variant, the CTRL_KEY duplicate check, and the OK and Cancel labels. The copies can drift apart. Forms should share one place for this common setup.

Today formSetup, runJustPhoneForm and runCallForm each fill a FormWindowSetup by hand. Each one sets objectName and uses objectName as formKey, takes tableName from store::tableDef, sets the variant and puts the table's CTRL_KEY key into duplicateKeys. The variant B forms also set longConflictMessage. runJustPhoneForm and runCallForm set the OK and Cancel labels further down, next to their field lists. This is the same construction written several times, so one copy could easily miss a step, such as a missing label or the wrong conflict message.

I'll add one builder beside RecordFormWindow in the gui namespace. It takes objectName, table, uses and variant, and derives longConflictMessage from the variant being B. That matches what the B forms set by hand. The A form in formSetup never set it, and the default is probably false, but that needs a look. The uses argument is taken by value and moved in. Callers still add title, prime, beforeSave and fields themselves. I'll declare the builder in the header with a comment, and include store/Dictionary.h for tableDef. A test should check that each form still gets the same formKey, duplicate key, conflict-message flag and labels as before.